When a popup help topic window is reused, for example after a short note, and then shows a longer text, it keeps the old size. The new text gets cut off or needs scrolling even when it would fit easily on screen. A reused popup should size itself to its current text, exactly as a fresh one does. It should show no vertical scroll bar unless the text is truly taller than the screen's work area. Help popups that hide text behind a needless scroll bar look broken and are harder to read.

The popup topic window measures its editor's document to pick a height and then places itself inside the work area. A fresh popup gets this right. Once it has been shown and hidden, though, the next ShowPopupTopic call with longer RTF leaves it at roughly the height of the earlier note. The cause is probably cached geometry, or a size fitted before the document has relaid out at the popup's width. The viewer also seems to leave its vertical scroll bar policy as it was, so a scroll bar can appear on text that would fit.

I want the fitting path to measure the document again on every show. The height should come out as the ceiling of the document height plus TFormPopupTopic::FitExtraHeight. That constant has to be public, because the test uses it. I also want the editor's vertical scroll bar policy decided per show: ScrollBarAsNeeded only when the content plus its 12 pixels of margin exceeds the work area height, and ScrollBarAlwaysOff otherwise. Deciding the policy explicitly, rather than trusting whatever state the previous show left behind, is what makes reuse behave like a first show. I still need to check that clamping to the work area and the zoom handling keep working after the re-measure.

For tests, the parameterised placement suite gets a check of the scroll bar policy whenever a case gives a content height. A new case shows a note, hides it, and then shows twelve wrapped paragraphs near the top-left of the work area. It asserts that the content still fits in the work area, that the height equals the fitted value, and that the vertical scroll bar is not visible. Scroll bar behaviour depends on QScrollBar, so the test needs that include.